Every way of reaching the editor still ends in a message saying the internal editor is not built yet. That covers "$edit" on a command line, the -e startup option, and F4 from the panels. The editor can now be used, so these paths should open the named file in it. A bare "$edit" with no file name should report that no file is specified, the same way "$view" does. After an edit the panels should show any file the editor saved, since it may have been saved under a new name.

In main's file, RunInternalCommand sends InternalCommand::Edit to ReportNoEditor, which shows a message box. ViewAndEditOnly calls the same function when options.editFile is set. The View case already checks for an empty name and otherwise calls RunFileViewer. I'll give Edit the same shape: the "No file specified" message when the name is empty, otherwise VKEditor::Edit(name). For -e I call VKEditor::Edit(options.editFile) after the optional viewer run, keeping the existing order of viewer first, then editor. ReportNoEditor has no callers after that, so it goes, and the file needs the editor header.

There is also the g_editAtOffset hook. It probably lets some other part of the program, such as the viewer, open the editor at a byte offset. I'll set it in main next to g_openArchiveListing, as a lambda that forwards the name and offset to VKEditor::Edit. That keeps the editor dependency in main and out of the code that calls the hook. Whoever calls g_editAtOffset still needs a look to confirm it checks that the hook is set.

In the main loop, RunViewerOrEditor reports F4 as not available. It should call a small EditAndReread helper, which runs the editor and then marks both panels for reread. The F4 entry also comes out of kNotYetAvailable. Tests should pin down three things: "$edit" with no argument gives the no-file message, "$edit name" and -e open the editor on that file, and the panels show a newly saved file after F4.